Antenna check requests, cancels and gain controls are written into the settings folder, the same place as the consent file. They should instead live in their own requests folder under the agent's data directory, which the agent prepares when it starts. The companion app and the agent then meet in a place meant for requests rather than in settings. The end-to-end preview test must exercise that new location.

Today the preview end-to-end test takes the settings folder as the consent file's parent and drops antenna-check-request.json there, written whole by a rename. It then waits for the status file under dataDir's antenna-check folder to report done and confirms the request file is gone. The agent side is moving its request, cancel and control files to a requests folder under dataDir, alongside the antenna-check folder. writeAntennaRequest now builds its paths with StationPaths::requestFile, and antennaChecker takes a requestsDir instead of settingsDir. A test that keeps writing into settings would leave the request where nobody polls it, and the check would never end.

So the test writes to dataDir / "requests". It keeps the tmp-file-then-rename pattern so the checker never reads a half-written file. The agent creates that folder when it starts, so the test could race startup. Creating the folder from the test would hide a missing directory on the agent side. Instead I wait, with eventually for up to 30s, until the folder exists, which also asserts that the agent makes it. The test should still pin three things: the request is consumed from the new location, the state reaches done, and last-check.json carries the same request_id.